When a chart is opened, the reader counts the ";" comment lines that a later save will not write back, so the user can be warned before anything is lost. Two kinds of line slip through that count today. One is a writer banner from another version. The other is the script's echo line written in different letter case. Both are treated as the writer's own, but the save prints its current banner and the echo line in the script's own letters, so those lines change without warning. The count should report every comment line whose exact text the save will not reproduce.

`Reader::CommentLine` looks each comment line up in `ownComments_`, which holds the lines the writer prints for this chart and how often it prints each. Before the lookup, the line can be swapped for a different key in two ways. A line starting with `kChartBannerStem` is replaced by `kChartBanner`. A line that `IsEcho` accepts and that matches one of the script's `Echo` entries under `plat::EqualsNoCase` is replaced by that entry. So ";Created by Tovel Ver.0.19" and ";ECHO line" count as the writer's own and are never added to `ReadLoss.comments`.

That is the wrong question for this count. The count exists to say what a save over the file would not write back, and the save does not write those two lines back. It prints its current banner and the echo line in the script's letters, so the file's bytes change on that line and the user hears nothing. The fix is to drop both substitutions and look up the line exactly as read. With that, `ownComments_` mirrors `WrittenCommentLines` byte for byte.

I considered the other direction: keep the normalisation and make the save keep the old banner or the author's letter case. I reject it, because the save's own text is deliberate and the reader has to follow the writer, not the other way round. The grammar still reads an echo line in any case as the echo line, and that stays. Only the loss count becomes strict. I need to check whether `IsEcho`, `EqualsNoCase` and `kChartBannerStem` still have other users once the reader no longer calls them. If not, they may be left over.

The comment describing `ReadLoss.comments` on `ScrKeys` promises that a banner of any version stands for the writer's one banner. That clause has to go, and the test file's header comments need the same correction. The "as often as it prints them" rule is unchanged. Extra copies of an exact own line are still counted, with the first extra line recorded.

For the tests, the case listing the writer's own lines has to use the current banner, Ver.0.24, so it still counts nothing. The "more often than it prints them" case should repeat the current banner rather than mix versions. A new case pins the behaviour: an old-version banner plus the script's head in lower case gives two comments. In the layout test, the echo line must be written in the script's exact letters, or the round trip would now report a loss. I will add a check there that ";Echo Line" after a title line is still read as the echo line but counts one comment, at line 2.

The sample sweep, which predicts the drop count from the save's printed lines, must stop mapping any banner-stem line to `kChartBanner` and compare the decoded line directly. If a shipped sample carries an older banner, it will now count one comment under its own script. That sample would not have saved back byte for byte anyway, but I should run the sweep and confirm the samples still open clean under their own scripts.